If someone sends a message, photo or voice note and leaves the chat before the server answers, the send is cancelled and the message is lost or left stuck as "sending". The same happens if the app is killed mid-send. Sends should finish even after the chat closes, their results should reach the stored conversation, and reopening the chat should show each pending message as still sending or failed.

Right now the destructor of DialogBoxViewController cancels every request in m_requests, and uploads are among them. Each upload's start lambda holds only a weak pointer to the screen and returns early if the screen is gone. So a photo that finishes building on its background thread after the chat closes is dropped. A new message also isn't written to the archive when it is created, so a kill during the send loses it. m_photoUploadsBeingBuilt exists only so runningRequestCount can see photos that are still being built.

My plan is to move uploads out of the screen into a shared outbox that owns them. The outbox counts them per screen, which replaces m_photoUploadsBeingBuilt, and it answers a reply itself when no screen is left. Keeping upload requests alive from the screen wouldn't work, because their delegate is the screen. The destructor then lets go of its uploads without cancelling them. Every send point saves the conversation immediately: text, voice, and photos, including a photo finished after the chat closed, which goes straight into the archive. restoreDataSource asks the outbox to claim restored messages that are still unsent. If a message's upload is still running, it now answers the new screen. If not, the message was left by a dead run and is marked failed and saved again. Tests should check three things: closing the chat mid-send still records the reply, reopening mid-send updates the new screen, and a restored unsent message with no live upload comes back as failed. Test teardown must clear the outbox, or uploads will outlive the server.